The RecalcAll benchmark still builds a whole model::Program and passes it in, but the calculation layer now works on a model::SpecState on its own. The number format and the command's cancel flag are passed beside it rather than read from the program. The benchmark should be brought in line so that it builds and measures the same calculation as before: the DIN 5480 W 50 x 2 x 24 self-defined block with a load. That keeps both the timing run and the fixed 1000-iteration callgrind run usable.

Today the benchmark creates a model::Program, fills p.connection through TypicalBlock, and calls kv40::calc::RecalcAll(p) in a loop, guarding p.connection.MdR with DoNotOptimize. The calc headers I am changing alongside this file now take a SpecState together with a base::NumberFormat and a bool& cancel. ApplyTolerances already forwards exactly those three to RecalcAll, so RecalcAll has the same signature. The old call no longer fits, and the program.h include is probably no longer what this file needs. spec_state.h is.

I will make TypicalBlock take a SpecState directly and run InitDefaults on it. The block values stay as they are. Each benchmark then declares its own state, a default-constructed NumberFormat, and a cancel flag set to false, and calls RecalcAll(s, nf, cancel). I could reuse the test helper's CalcRun struct, which bundles the same three things. But that would tie the benchmark to test support code, and three locals are clearer. A default NumberFormat should match what the program supplied before, but I still need to check that its defaults equal what p.fmt() returned. Otherwise the proposal rounding in ProposeDM, or the formatted designations, could take different paths and shift the instruction counts.

Edge cases: cancel is a reference and the calculation might set it. Since it is never reset inside the loop, I should look at whether RecalcAll ever raises it for this block. If it does, later iterations could return early and measure less work. The callgrind comment and its RecalcAll* toggle pattern still apply unchanged. The check that matters is that both benchmarks compile, still produce the same MdR, and that the fixed run's per-call instruction count matches the earlier one.